Once a tray "Capture Text" capture is taken, reading its text can take a while, and nothing lets the user stop it. Until it finishes, the recognized text can still land on the clipboard. While reading runs, the Capture Text entry in the tray menu and on the launcher should offer "Cancel Reading". Choosing it should stop the reading, leave the clipboard untouched and copy nothing, and then the entry should go back to "Capture Text".

Right now the tray controller builds its commands from `mainCommands()`. Capture Text always runs `captureFromMenu(CaptureMode::selection, true)`, and the controller keeps no handle on that menu action or on its launcher button. Only the last-region entry is tracked, through a flag on `Command`. The capture manager now reports whether it is reading text, lets the reading be cancelled, and signals when that state changes. So the controller needs to hold the action and the button and relabel both. I add a `readsText` flag to `Command`, the same way `lastRegion` works. I keep a raw `QAction*` for the menu entry, because it lives as long as the menu. The button is a `QPointer<QPushButton>`, because the launcher can go away.

`updateCaptureText()` is connected to `readingTextChanged` and sets the text and tooltip. On the button it also sets the accessible name. Both pointers can be null, so each needs a check. The run lambda checks `isReadingText()` first, so a trigger during reading cancels and does not start a new grab. The test should trigger the relabelled action while a full-screen read is running. It should expect a cancelled result, no copy, the clipboard kept, exactly one grab, and the label back to "Capture Text".